The fake process used by tests numbers its runs through a shared counter in the record folder so a scenario can answer differently per attempt. When two runs start at the same moment, both can read the same value and take the same attempt number. Each run should always get its own distinct attempt number, even under concurrency.

Right now nextAttempt reads a single "attempts" file in recordDir, treats a missing file as "0", adds one, and writes the result back. That read-modify-write is not atomic across processes. Two runs started together can both read the same value and claim the same attempt. Any scenario keyed on attempt numbers then gets flaky answers. Locking the counter file would work but adds code. I'd rather have the filesystem settle the race. Each run walks upward from 1 and tries to create a marker file per number with O_CREAT|O_EXCL. Exactly one creator wins for each name, and the winner returns that number. EEXIST means the number is taken, so the run tries the next one. Any other errno goes to fail, which probably exits the process. I need fcntl.h for open, and I should check that errno is already available through another header.

An empty recordDir still returns 1. The old "attempts" file stops being written. Anything that reads it, such as a test helper or a cleanup step, still needs a look. A test should launch several runs concurrently against one record folder and assert that the attempts come out as 1 through N with no duplicates. A sequential test should confirm the numbering still goes 1, 2, 3.